The data copy runs on a single connection, one table after another, so big migrations take far longer than they need to. The copy should run on several workers in parallel, and very large tables should be split up so one table doesn't become the bottleneck. The worker count should be user-settable, with a sensible default.

TRecParams carries the run settings that reach the engine and the report hook, and today it has nothing about how the rows get copied. I add two fields. CopyJobs is the number of workers, where 0 means the default. CopyRangeRows is the range size for splitting a table, also 0 for the default. A table is split only when it has an integer key and at least twice that many rows. The doubling keeps splitting from happening when it would produce just one range. Each worker has its own attachment to the source and to the target, because one connection cannot carry parallel statements.

The defaulting goes in one place, CopyWorkers(AJobs). Any value of 1 or more is used as given, capped at 16. Anything below 1 uses hardware_concurrency clamped to 1..4, which also covers the case where it reports 0. TRunSummary records the workers actually used, or 0 if no rows were copied. The copy step and the option parsing still need a look to pass these values through. Tests should check CopyWorkers(0), (1), (16), (17) and a negative value, plus a table at exactly twice CopyRangeRows.